Several test sources no longer match the project's formatting rules. Long calls such as the parser check in the lenient-reading preset test run past the column limit, and the data rows for saving user presets are packed onto single lines the formatter would lay out differently. As a result, running the formatter over the tests rewrites these files, and any format check on them fails. Please bring the test code in line with the formatter's output so the check passes and later edits show only real changes. The meaning of every test, including each data row's values, must stay exactly the same.

In lenientReading, the QVERIFY around parser.Parse keeps the call on the first line and aligns the continued string literals under it. That pushes the lines past the limit the formatter probably enforces. The formatter's answer is to break right after QVERIFY( and indent the whole Parse call one level, with the literal pieces aligned under QStringLiteral's opening. In saveUserPreset_data, each QTest::newRow chain puts every value on one line. The formatter, probably clang-format, breaks a << chain after a leading string literal when another string literal follows. So each row needs its first literal ("Новый", "Мой", "Охват", the two-space string, and so on) on the newRow line, with the rest continuing underneath, aligned on <<.

I could hand-tune the lines or turn the formatter off around the data tables. But then every future run would fight the file, and the related test files would need the same exemptions. The simplest way that holds up is to accept the formatter's output as it is, even where it breaks the rows awkwardly. The other test files need the same treatment. Their string-heavy newRow rows, long QVERIFY/QCOMPARE calls, the nested StrTr initializer list and the Store list of pairs all get rewrapped the same way, so the whole suite is consistent in one step.

The edge case to watch is content. The strings hold Cyrillic text, XML fragments and a two-space value in the "empty name" row. When a literal is split or moved, its bytes must stay exactly the same. In particular, whitespace inside the literals and the order of the columns (name, opening, saved, titlesAfter) must not change. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over the files should leave them untouched.